The title banner and the project status panel still read training state and the simulation tick count straight from the project and its scenario manager. The rest of the dialog now asks the session for these. The display should follow the session as well, so that what it shows cannot drift from the state the session reports.

Right now the title painter decides between "Learning Mode" and "Build Mode" by checking project.Scenarios() and then its m_bTrainingInProgress. The status panel prints "Sim Tick" from project.m_iCycleCounter. Elsewhere the scenario list has moved to m_session->Training(), so its context menu, cell edit and delete are gated on the session, while these painters still look at the project fields. If the session becomes the owner of running state, the banner could claim learning mode, or show a stale tick count, while the scenario list disagrees.

I'll route both reads through m_window.Session(): Training() for the mode text and Figures().cycles for the tick. That also removes the null check on Scenarios() at this call site. I still need to confirm that Training() is false when no scenario manager exists. I also need to check that Figures() is safe to call when no project is open.

The other counters (inputs, receptors, connections) keep coming from the project. A test should pin that the banner and the list gating agree during training and after it stops. It should also check that the tick display follows the session's cycle count.